The in-memory XML property list text writer used for backups refuses text that XML cannot hold. It should also leave no trace of a refused value, even when the bad part is nested inside arrays or dictionaries. Its output for every value, including the largest unsigned 64-bit integers, must match what the stream-based writer produces. Backups build large XML in memory, so appending to the buffer should also stay cheap.

Today XmlPropertyListText appends into a caller's QByteArray. It tracks where each open dictionary starts in a QList<qsizetype> and goes through private helpers: element, which takes open and close tags plus UTF-8 contents, and a dictionary template over the map type. The stream writer decides on its own how each QVariant metatype is written, with its own switch and its own unsupported() error. So the two writers can drift apart, and nested refusals depend on each helper undoing its own output. I want both writers to use one value dispatch, probably through a shared property_list_value_dispatch header. The text writer will feed it through a private ValueSink declared in the header. Its target becomes the shared byte buffer type, so the backup writer can reserve room once it has measured some forms. A std::vector is enough for the open-dictionary offsets.

appendEscaped moves into the anonymous namespace beside isWritableText, and they work on that buffer and on QStringView. The test's fromText lambda should build into the new buffer, take() the bytes at the end, and check that a refused write leaves the size exactly where it was. New cases should cover a control character deep inside a list inside a dictionary, and a list ending in quint64 max.